The sound device detection tests have become hard to read. Each log check builds a list of prefix and message pairs. A hand-written checker validates the time column. A separate helper walks the call log to prove that every open is released. Several scenarios are split into tiny tests that repeat the same setup. I want the suite cut down so each test states its expectations directly as whole log lines and exact call sequences. Coverage must not drop: numbering gaps, EAX marking, clearing an old list, null list, null owner pointer, and no log file when logging is closed.

Right now `Entries()` splits sound.log on CRLF and skips the five banner lines. For each remaining line it cuts a fixed-width module and line prefix, checks the next 15 characters with `IsStamp` against the shape "00/00 00:00:00 ", and keeps the rest as the message. Each result is an `Entry` struct, which needs its own equality operator and stream operator just so gtest can compare and print it. The expected values are spelled out as brace lists of prefix and message. That is where most of the noise comes from.

A single regular expression can do the same job. It matches 29 arbitrary characters, then the digit-and-separator stamp, then the rest. 29 is the length of each prefix such as "I     CSoundEngine.cpp(0249) ". Rejoining the two captured groups gives the line without its time. Entries then become plain strings. The three prefixes become `std::string` constants, and the opening and closing lines become two ready-made constants. Each expectation reads as a short vector of full lines. One difference matters: the old code skipped a line that was too short. With the new code a non-matching line fails the `EXPECT_TRUE` and pushes an empty string, because `parts.str(1)` is empty on a failed match. The vector comparison then also fails. That is acceptable, since a malformed line is a failure either way.

I also want to drop `ExpectEveryOpenReleasedOnce`. In the skip-a-failing-device scenario the exact function sequence already encodes the pairing: Init, then GetEAXParameters, then Free for good devices, and a bare Init for the failing one. If I compare against that sequence, stored once as a constant shared by two tests, the walk-through adds nothing. The only thing the sequence cannot show is whether the fake still thinks a device is open. So I keep `ScriptedAudio::OpenDevice() == -1` in the main scenario. The null-list test uses the same three-device shape (open, fail, open), so it can compare against the same constant instead of just counting opens.

Several tests can be merged without losing anything. Clearing a pre-filled list fits into the EAX test. I seed the list with three stale entries, more than the two devices detected, so a leftover entry would show up in the size check. I also assert both indices and names. The null owner-pointer case joins the closed-log test. It passes `nullptr` for the window pointer, not a pointer to a null handle, checks that exactly five calls happened, and checks that the second one, the Init, got a null window. The `devices` vector moves into the fixture to stop repeating the declaration. The closed-log test is a plain TEST, so it keeps its own vector.

The owner-window test's three asserts collapse into a loop over the handle offset. The overlong-description test should compare the whole entry list, not index into it. The expected device line is the device prefix plus "- Sound device #0 = " padded with 'x' to 8191 characters, which is what fits the 8192-byte buffer with its NUL.

The tests should still pin down the behaviour that matters. Device numbers keep their gaps after a failed open. Scanning stops at the first number without a description, with the last call made for device 3 in the gap scenario. EAX devices get " [EAX]" in both the list and the log. Any existing list contents are replaced. A null list still probes, releases and logs. The owner handle is reread for every probe. With logging closed, no file appears in the temp directory.